The backup tests for the channel view have drifted into four separate slots: one each for a read, a write, a failed read, and an unwritable backup folder. Each builds its own harness and checks a slightly different set of things. The unwritable-folder case only spot-checks a single cell to prove the exchange worked, and the failed read never checks that the view is left idle. I want one table-driven test that holds every exchange to the same promises about backups, messages, status text and the radio's contents. Adding a case should then be one row, not another copy.

Right now `readBackupIsTheImageAsRead` runs a byte loop over the whole image, using a file-local `InRanges` over `kReadRanges`. Inside the ranges each byte must match the radio, and outside them it must match the document's image from before. `writeBackupIsTheImageSent` runs a similar loop over `kWriteRanges`. `failedReadLeavesNoBackup` hangs up the virtual radio after block 50 and checks only `AllHandled`, the report and that no backup exists. The unwritable-folder test takes a different route for each case. For a write it sets row 7 through `grid().SetText`. It proves the exchange did its work by reading one grid cell or one channel's Rx. The four tests state one rule: an exchange leaves one backup of the image as it left it, or none if it failed or the folder cannot be made. That rule is written four ways.

I'll fold them into `backupOfEachExchange` with rows for read, write, failed read, read into an unwritable folder and write into one. The columns are direction, `hangUpAfter` (0 for none), `unwritable`, and the expected start of the status report. Every row gets the same setup. The radio holds 0x5A at 0x3F80, which sits in the second read range. The document holds 0xC3 at 0x3100, which is never read. A write types "147.3" into row 6 column 1 and leaves it as a pending edit. For the unwritable rows, a plain file named "plain" sits in the temp dir, and the backup folder points beneath it.

The shared checks apply to every row. `AllHandled` must hold, `unexpected()` must be zero, and there must be exactly one message box on the hang-up row and none elsewhere. `transferBusy` must be false after a failure too, which the old failed-read test never checked. There must be exactly one report, and it must start with the row's text. I compare with a prefix rather than equality because the unwritable rows append "；备份失败：" and the reason. For those rows the report must also mention "plain", and the plain file must still be a file. Backups must be empty when the exchange hung up or the folder is unwritable. Otherwise there is exactly one, ending in "-read.dat" or "-write.dat", whose bytes equal `state.image`.

After that, the hang-up row returns early, because there is no exchange result to judge. For the rest, I want the whole-image comparison, not the single cell the unwritable test used. That makes an unwritable folder prove the same thing a normal exchange does. Rather than keep the local `InRanges` loop, I'll pull in `support/link_fixture.h` for `test::FirstMismatch`, which probably returns the first offset that breaks the rule, or -1. It needs a look, or adding, so the link tests can share it. For a read, the image must equal the radio inside `kReadRanges` and equal `before` outside them. For a write, the radio must equal the image inside `kWriteRanges`. Passing the radio itself as the outside reference makes the bytes outside those ranges trivially pass.

The two marker bytes stay as explicit checks on reads, so a range edge error shows up by name. Writes keep the check that channel 6's Rx reaches the radio as 14730000. The old `InRanges` goes, since nothing else in this file uses it.

One edge to watch: the failed read now also seeds 0x5A and 0xC3. That is harmless, because it returns before the content checks. Another: the unwritable write used to set row 7 directly in the grid, and now it uses the pending-edit path like the normal write. I'm fine with that, since the backup must include the pending edit in either case.